Editors cannot reach the main window around them. A typed value that gets corrected is fixed silently, so the user never learns why the cell changed. The editors' context menus offer no Undo or Redo. Undo steps carry no name, so the Edit menu cannot say "Undo Paste".

Editors should report corrections in the status bar, offer Undo and Redo on their rows, and give each change they make a name for its undo step.

Today `EditorEnv` gives an editor the application state, the prompts and help. Nothing in it lets an editor talk to the main window. `imageChanged()` carries no information, so the window records an anonymous step. I want to add an abstract host to the environment. `CMainFrame` implements it with `showCorrection` and `historyActions`, and editors call it through `env().host`. I prefer that to more signals because `historyActions` must return the window's actions synchronously for a context menu.

`imageChanged` gets a step name string, and the step name is derived from the edit command's menu text with the "&" stripped. That keeps the names consistent with the menu without a second table. Every place that emits `imageChanged` has to pass a name. That includes `CProgramView::paste` and whatever `changeImage` emits. The workspace's `reloadAll` and `reloaded` must carry the name through to `recordStep`. An empty name should probably still record a step, just an unnamed one. A test should check that pasting produces the undo text "Undo Paste". It should also check that a corrected Rx or Tx cell reaches the host's `showCorrection`.